Sound layers and one-shots in the synth can only be leveled by their peak today. Layers built different ways end up at levels that don't compare. Continuous sounds like the engines and the horn also seem louder or quieter than each other even at the same peak. I need a way to set a signal's average level so these sounds mix and swap at consistent loudness, without clipping past a peak ceiling.

Right now the header offers Peak, Rms, Scale and NormalizePeak. NormalizePeak scales the whole signal so its peak lands at a dBFS target. That's the wrong measure for matching sustained sounds. Two engine loops with the same peak can differ a lot in average energy, and the ear compares average level when one sound replaces another. So I'm adding two helpers next to NormalizePeak, both built on the existing Rms(signal) and Scale. SetRms scales to a linear RMS, where 1.0 is a full-scale square wave. That's for mixing layers against each other. FitLoudness takes an RMS target in dBFS plus a peak ceiling and applies the smaller of the two gains. A spiky signal is held back by its peak rather than clipped.

Edge cases: both functions do nothing on silence or an empty signal, because Rms returns 0 there. FitLoudness only returns early on zero RMS. A signal with zero RMS also has zero peak, so the peak division is safe. Callers that now use NormalizePeak on continuous sounds probably need to move over; I still need to check them. Tests should cover: SetRms hits the requested RMS; FitLoudness hits the RMS target when the peak allows it, and stops exactly at the ceiling when it doesn't; silence stays unchanged. I'm also reflowing the one-line inline helpers across several lines while I'm here.